Closing the main window while a copy batch is running is unsafe. The batch runs in a handler further up the call stack and still uses the panes and server connections, so the frame can save state and get torn down underneath it. Closing during a batch should instead stop the batch, then close the window cleanly once the batch has actually finished.

Right now CMainFrame::OnClose saves the bar state and layout and skips the event unconditionally, so the frame goes away even when a batch started from some handler further up the stack is still looping over the panes and connections. The batch probably pumps events while it works, which is how a close reaches us at all. The fix is to ask CFileTransfer::IsBatchRunning(), and if the close can be vetoed, call CancelRunningBatch(), remember the request in a new m_bCloseAfterBatch member, and veto. If the close can't be vetoed, we proceed as before; I can't refuse that one.

Closing straight away after cancelling won't work, because the batch's stack frames are still live. I need a point after the batch has unwound. An EVT_IDLE handler is the simplest such point: OnIdle skips the event, checks the flag and that no batch is running, clears the flag first so we don't loop, then calls Close(). That re-enters OnClose with no batch and saves state normally. The app's command routing also needs guarding, since accelerators bypass update-UI. A test should check that a close during a batch vetoes, cancels, and then closes once the batch ends, with layout still saved.